The diagonal-wall and jump-pad tests in the ball collision suite are written as gtest value-parameterised suites. Each needs its own case struct, a PrintTo overload, a fixture class and a separate instantiation block, so four headings turn into four registered tests per behaviour, and the setup sits far from the data it uses. The wanted result is that each behaviour reads as one ordinary test with its four headings in a small table next to the checks, matching how other suites are being tidied. Every heading must still be checked, and a failure must still say which heading broke.

Today DiagonalWalls and JumpPads are TEST_P suites. DiagonalCase and JumpCase are file-scope structs, each with a PrintTo that prints "heading" and the rotation, an empty TestWithParam class, and an INSTANTIATE_TEST_SUITE_P named Headings that lists the four rotations 0, 90, 180 and 270. The test bodies start from GetParam(), build a flat hole, place the object at a fixed cell with the case's rotation, place the ball and then check the result. The behaviour under test is sound. The cost is the scaffolding around it: per-suite plumbing spread over the file, and eight registered tests where two behaviours are actually being described.

I considered leaving the parameterisation and only trimming the PrintTo overloads, but then the instantiation stays apart from the body and the failure names lose the heading. A plain TEST with the case struct declared locally and a const array of four cases keeps the data next to the logic. It is also the shape the other suites are moving to as related checks get folded into single tests. The case values stay exactly as they are: start positions, entry velocities and expected headings at speed 3 for the walls, and the before and after probe points with the launch velocity components for the pads.

The main thing to preserve is knowing which heading failed. The DiagonalWalls expectation already streams "rotation" and the rotation together with the velocity the ball left on, so looping loses nothing there. The JumpPads body has several EXPECTs, and most of them carry no context. I put a SCOPED_TRACE of "heading " plus std::to_string(c.rotation) at the top of each iteration, which tags every failure inside it. That needs an explicit include of <string>.

Each pass has to start clean because the cases now share one test's lifetime. Both loops call buildFlatHole() and placeObject at the start of every iteration, as the parameterised bodies did. The jump-pad loop also sets frameClock.fps to 480 on each pass rather than once, so no case depends on an earlier one. The diagonal-wall loop keeps its own `turned` flag and its frame counter, capped at 60 frames, inside the loop. The checks stay EXPECT and not ASSERT, so one heading failing still lets the remaining headings run and report.

One thing is lost. A single heading can no longer be picked out with a gtest filter, and the test count drops from eight to two. I accept that because the trace and message identify the case well enough. No other code refers to these suites, as far as I can tell, though a search for the old suite names in any CI filter lists would be worth doing.

After the rewrite the tests should pin down the same behaviour as before. For each diagonal heading, the ball entering at speed 3 has to leave, within 60 frames, along the mirrored direction, with the normalised dot product above 0.9999. For each pad heading, there is no vertical launch before the probe crosses the centre line. After it crosses, the velocity is 8 up and 8 along the heading, and the ball is snapped to 10.5, 10.5 at ground height plus 0.2.